An installation that fails partway can leave the product half-written: some files are new, some are old, and folders may have been created. The installer should be all or nothing. If anything fails before every file is ready, the previous installation must stay exactly as it was, and any new folders must be removed.

Today the manifest does three things as the installation goes. manifest_add_file reads a file's size and time from disk right after it has been written. manifest_create_folder makes the missing folder levels itself and records each level it made. manifest_save writes the records into the folder through a temporary that then replaces the old manifest. All three assume every file is already at its final place. That no longer holds once install.cpp writes everything under temporary names first and renames the files into their places only at the end. The manifest then has to describe files that do not exist yet, and it becomes one more staged file among the rest.

So the recording call takes a FileFindData from the caller, namely what a search sees of the temporary, on the reasoning that the size and time carry over through the rename. With by_name, fd may be null. Folder creation moves to the installer, because a failed run must remove the folders it made. The manifest just records one folder, skips it if it is already recorded, and returns false when the folder lies outside the manifest's own folder. manifest_save goes away. Tests should check that an F record made from fd matches the placed file, that a null fd is refused unless by_name is set, and that a folder recorded twice gives a single D record.